When a command line has several unexpected words, the Polish error message lists them in reverse, last word first. It should list them in the order the user typed them. A separate problem affects a flag given a value it does not take. The message then shows the option name however CLI11 printed it, sometimes without its leading dashes, so it does not match how the user writes the option. Both messages should match what the user actually typed.

polishParseError takes CLI11's English message as a const reference and rewrites it through a table of regexes. The rule for "The following arguments were not expected: (.*)" copies the captured text straight into "zbędne lub nieznane słowa: $1". CLI11 hands us the extra words last first, so the Polish line keeps that reversed order. Regex replacement cannot reverse a list, so I need a step before the table. If the text starts with that exact head, I split the rest on spaces, collect the pieces in reverse, and rebuild the string from the head plus the words in typed order. The parameter then has to become a by-value string so I can rewrite it in place. The plural rule in the table stays as it is and still does the translation.

The split uses std::min of find(' ') and the size, so the last word, which has no trailing space, is caught. A single-word message uses the singular wording and never matches the head, so it is left alone. Words that themselves contain spaces would split wrongly, which I accept for command-line tokens.

For the disallowed flag override, the option name comes in with or without dashes. I strip any leading dashes in the pattern and always print "--$1". This probably assumes these options are long ones, which is worth a look.

Tests should check that two or three extra words come out in typed order. They should also check that the override message reads "--name" whether or not the input had dashes.